The GUI tests repeat the same boilerplate in several files. Opening a window by hand means setting up ExitProcess, ScreenRoom, createWidgets and show each time. Checking that the screen holds only the composed picture, with no leftover band or stroke, means copying the canvas picture, repainting and comparing. These copies can drift apart. I want each of these done in one shared place, so the canvas input tests stay short and mean the same thing as the other window tests.

Right now SecondWindow in the canvas input test builds a MainWindow itself. It sets ExitProcess to a no-op, sets ScreenRoom to 1920×1080, calls createWidgets with an empty string and shows the window. The cancelled-touch test also copies c->Picture(), calls Window->PaintBoxPaint() and compares the two pictures. The mouse-tools test has the same check as a protected ScreenIsThePicture. The test files are moving from window_fixture.h to a gui_helpers header that provides OpenWindow and ShowsARepaint. I'll use those here rather than keep a local copy, so a later change to window setup or to the meaning of "the screen is the picture" lands everywhere at once.

SecondWindow still has to point XDG_STATE_HOME at its own temporary directory before the window opens, so that part stays where it is. Only the construction goes through OpenWindow(&m_secondDialogs). I need to check that OpenWindow gives the same ExitProcess, ScreenRoom and show behaviour the inline code had. If it doesn't, the second-window tests quietly change what they test. In the touch loop the `<< tool` message stays on the new assertion, so a failure still names the tool. The existing tests cover this well enough: they should pass unchanged after the swap.